HDR and wide-gamut clips, such as phone HLG or HDR10/PQ footage with BT.2020 primaries, look different in the player than in the captured frames. libmpv's software renderer clips bright areas to white: a mid grey in an HLG clip comes out white. It also converts the colours. The player should show these clips the way the capture does, as plain SDR BT.709 coded values, so the preview matches the output.

Today MpvPlayer::Open sets "vf" to only the rotation and mirror filters from TurnFilters. libmpv therefore honours the stream's transfer and primaries tags. It maps PQ and HLG to display light, clipping them (40 % grey in an HLG clip turned white), and maps BT.2020 onto BT.709. The capture converts only the matrix and range. So the player and the capture disagree. I could try tone-mapping options on the renderer, but matching the capture is simpler and more exact: prepend a format filter that re-tags the frames as gamma bt.1886 with bt.709 primaries. Then mpv shows the coded values untouched.

The probe has to set a new MediaInfo flag, hdrOrWideGamut. It is true for a SMPTE 2084 or ARIB STD-B67 transfer, or for BT.2020 primaries. The fields are compared as ints, since a stream can carry any value there. When TurnFilters returns an empty string, the chain must not end in a dangling comma. Tests should add 10-bit HEVC clips tagged HLG and PQ with BT.2020, probably checking that they play and that the player frames match the capture.